The parser that reads the availability chunks sent to the channel, giving each date element as "room:dd=value" (or the full date), lives only as a local helper inside one channel test. The stay-edit tests now need to check what the channel is offered, so that parsing should be shared from the channel test fixture.

Today the Stardekk test has its own file-local chunkDays. It runs a regex over the XML and remembers the current accommodation id. For each date element it outputs room, a colon, the two-digit day (or the full yyyy-MM-dd when fullDate is set), an equals sign and the acctosell value. The stay-edit tests will have an offered() helper that runs UpdateStardekk and collects what each day is offered, so they need the same parsing. Copying the regex into a second test would let the two drift apart. I'm moving it into the ChannelFixture header as an inline ChunkDays, keeping the same signature and output.

The header can't depend on the u""_s literals the test file uses, so I'll write QStringLiteral and QLatin1Char and add the QRegularExpression include. The regex stays a function-local static const. That gives one instance shared across translation units, since the function is inline. The old chunkDays becomes a one-line forwarder so its existing callers in the channel test don't change. That test's callers then exercise the shared parser.